The history grid's record ordering (ascending date, blank dates first, ties broken by record number) is written out by hand in more than one place, including the class CSV export. These copies can drift apart. Every place should share one definition of the grid's order.

Right now `RecordOrder` compares two `ExerciseRecord`s by their optional `data`. A record with no date sorts first, and two dated records sort by value. When the dates are equal it compares `recordNumber`. The CSV export's `stable_sort` lambda repeats the same two lines over pointers. The comment above `RecordOrder` is the only written statement of the rule. If one copy changes, the export and the grid would list records in different orders. I am moving the rule into history, next to `RecordSet`, as a free function `history::ComesBefore`. It takes the date and record number of each side, so a value comparator and a pointer comparator can both call it. A shared comparator over `ExerciseRecord` would need a second overload just for pointers.

The behaviour must stay exactly as it is. Two blank dates compare equal and fall through to `recordNumber`. A blank date sorts before any real date. Equal real dates also fall back to `recordNumber`. Any other copies of this rule in the project still need a look. A test should check all three of those cases directly against `ComesBefore`. It should also check that the CSV rows for a student with several grouped records come out in the same order as `RecordOrder` gives.